The date-driven alerts cover work order start, finish and ship dates, percent checks, purchase order and PO item request-by dates, and RFI required-by dates. Only a few of them are pinned by tests. Nothing confirms that each alert reads its own date column and applies its own limits and status rules. If two alerts got mixed up, or one picked up another's date, the suite would still pass and users would get alerts for the wrong records. I want one test that exercises every such alert against the same data, so each alert's selection and message wording are locked down.

The date-alert scan is driven by a setting: an alert id, a source, and groups of values such as a day limit and, for some alerts, a second number. The existing tests in this fixture cover single behaviours, such as ship date checks stopping at completed work orders for alert 17. None of them puts all the date alerts side by side on data where each alert should pick a different subset. That is the gap. A copy-paste slip in the code, such as reading SchedStartDt where SchedFinDt is meant or skipping the GenerateAlerts flag, would not fail anything today.

I'll build one dataset where the records differ in exactly one date or field. Each work order is either one day ahead, which is within 5 days, or 40 days ahead, and only some of its dates are near. WO 5 has only a near ShipDt. WO 6 has only a near SchedStartDt. WO 3 and WO 4 have an ActualStartDt and swap PercentComp and PercentBudget between 10 and 90. The purchase orders vary status and GenerateAlerts: 30 is open, 31 is backordered, 32 is far, 33 has alerts off, and 34 has status 4. The PO items split a near and a far date under PO 30, plus one under the backordered PO 31. The RFIs cover an open near one, a received one, and one with no required date.

A table of cases is better than thirteen separate tests. Each case gives the alert id, source, groups, and the expected comma-joined keys. It runs Scan and reads group_concat from ALERT_HISTORY. The key column depends on the alert family, so I derive it from the id range: below 30 is WoNbr, below 40 is PoNbr, below 80 is PoItemNbr, and the rest is RFINbr. SCOPED_TRACE on the alert id makes a failure point at the exact alert. Separate tests would repeat the large insert and make the contrast between alerts harder to see.

The expected sets are the contract. Alert 13 takes 1 and 6, while 14 takes only 1 with the same groups. Alerts 15 and 19 include WO 5 through its ship date. Alert 17 takes WO 3 but not 4, and 18 takes 4 but not 3, so the two percent checks really are distinct. Alert 20 takes 1, 4 and 5. On the PO side, 31 yields only 30 and 32 only 31, so the closed, far and alerts-off orders stay out. Items 77 and 78 yield 300 and 310, and the far item 301 is excluded. RFI alert 82 yields only 70, which leaves out the received RFI and the one with a NULL date. Group_concat order assumes the history rows are written in key order. I should confirm that this holds in the scan rather than trust it blindly.

The selection alone doesn't show that the message fills in the right fields, so I'll also pin text. For alert 17 I check that the history text contains "1 day away but Work Order % complete is 10%". For 78 and 82 I compare the full rows Scan returns, including the "Backordered PO 31" wording with the item description "Paint", and the RFI message with the job "J1 - First" and "70 - Beam". This covers status name, percent, item and request text.

Nothing else in this file needs to change. The helpers Setting, Scan, Text and History are already used by the fixture, along with the Values type for groups. The inserted columns must match the schema the fixture creates, and I still need to check that against the table definitions.